When the connect-failure signal was added to the TCP client, it went into the middle of the existing signal list. The reconnect-status and reply-timeout signals now come after it. The existing signals should keep their old order, with the new one after them, so established ordering and readability are preserved.

The signals block currently lists SGL_UpdateRecvData_TcpClient, SGL_UpdateSendData_TcpClient and SGL_ConnectStatus_TcpClient. Then comes the commented SGL_ConnectFailure_TcpClient, and only after it SGL_ReConnectStatus_TcpClient and SGL_WaitReplyTimeout_TcpClient. Behaviour is the same either way, because connections by name or by pointer do not care about order. But moc assigns method indices in declaration order, so the failure signal's insertion moved the indices of the two older signals. Anything that relies on the meta-object layout, or simply compares declaration order, now sees a different layout than before. The two-line comment also sits in the middle of the established set, which makes the block harder to read.

I'll move the two older signals back directly after SGL_ConnectStatus_TcpClient and leave the commented SGL_ConnectFailure_TcpClient last. Its signature and comment stay as they are. Nothing else in the class needs to change. Connect calls elsewhere should be unaffected, though I'd still grep for index-based lookups. A check would confirm that the build still runs moc cleanly and that the signals' meta-method order matches the declaration order.